The synth scene's camera depends on its history. Today each jump draws six numbers from the shared random source, so where it lands depends on how many frames earlier effects drew for. The eye drifts by a per-frame step scaled by frame time, so its path changes with frame rate. A run started partway into the entry, or a seek, therefore shows a different view from a full playback. The camera's eye and target should depend only on the entry's time and on channel 1's cuts so far. The same moment should look the same however it was reached.

Right now TSynthCamera::Jump calls a local Draw() six times on the global Random(). It builds the eye from those six values and the current seconds, and picks the target from the sixth. Drift then adds DriftUnitsPerSecond times frameSeconds along sin(0.6 t), sin(0.8 t)+0.8 and sin t each frame. Both keep state across frames. The jump consumes a shared stream that other effects also advance. The drift sums frame-sized steps, so frame rate and skipped frames change the result, and a seek never replays the earlier jumps at all.

I want a single Place(jumps, jumpSeconds, seconds) that rebuilds the camera from scratch on every call. It starts at fixed start eye and target values, which I make constants so the reset is explicit. If there have been any jumps, it applies only the latest one, since each jump overwrites the eye and target fully and earlier jumps never matter. The latest jump's six numbers come from TRandomSequence::At, starting at index 6*(jumps-1). That gives jump k its own fixed slice of the effect's own sequence, independent of the shared stream. After that I add the drift from the jump time, or from 0 with no jumps, up to now. I do this in closed form instead of summing steps. Integrating 50·sin(a t) from `from` to `to` gives 50·(cos(a·from) − cos(a·to))/a, and the y term also gets 0.8·(to − from). DriftBetween becomes a static helper so it can be tested on its own. Jump keeps its formula but now takes the six numbers as an array, which also makes it testable with fixed inputs.

The caller has to change to match. TSynth::PlaceCamera should read Triggers[1]'s edge count and lastEdgeSeconds rather than taking a trigger, and should stop passing frame time. When jumps is zero, jumpSeconds is ignored and the drift runs from 0. The index uses a 64-bit product so large edge counts stay well defined.

Tests should check several things. Jump with fixed numbers should give the expected eye and target. Place(k, t, t) should match a direct Jump using numbers 6(k−1) onwards, for k of 1 and 3, with no drift at the jump instant. DriftBetween should agree with a fine midpoint sum of the old per-frame rates. Place(0, 0, 0) should leave the start eye unchanged.